When an update is left unfinished on the chosen port, the window gives no hint of it. Start still reads "Start", and the status line says nothing about how to go on unless the update has just ended. The window should make a waiting update plain whenever that port is chosen, including at start-up and after a port change, so the operator knows to finish it. It should do this without hiding what an update that just ended last said.

Today Start is always captioned "Start" and the window never asks the updater whether an unfinished update waits on portName_. The operator learns about one only from the last words of an update that just ended. I'm adding ShowWaitingUpdate, called from FormShow, cbCommPortDropDown, cbCommPortChange and after SetIdleControls in timerStartTimer. It asks updater_->UnfinishedUpdateOn(portName_), sets the caption to "Finish Update" or "Start", and writes the way on to the status line. I change only the caption, not the default or enabled state, so Start keeps whatever SetIdleControls or the port handlers decided. The check does nothing while updating_ or updater_->busy is set.

The tricky part is the status line. After an update ends, its own message must stay, so the UpdateEnded case only fills an empty line. When I switch to a port with nothing waiting, I have to clear my note and not the update's text. A waitingNoteShown_ flag handles this. Status() resets it, and it is set only after the window writes its own note. Busy(true) puts the caption back to "Start". Tests should pin down the caption after a port change and that the update's last text survives.